In lightColumns, one question is asked in three places: whether a peak's own bands show a fresh onset, measured as own evidence against heldEvidenceNats. Sometimes it is written as at least the threshold and sometimes as below it, and once it is folded into a note-specific flag. That makes the filtering rules hard to read as one idea, and easy to let drift apart when the threshold or comparison is tuned. I want this test to read as a single named notion across all three rules, with no change in which columns get lit.

Today, in the branch for peaks that are not taken directly, the code builds ownNote from sureNote(p) together with own[p.column] >= heldEvidenceNats. It skips a peak above region 0 unless notes may rise, the peak is lonely, or ownNote holds. Further down, two more rules write the same evidence test inverted as own[p.column] < heldEvidenceNats. The first is the "stayed" rule for low regions up to firstMiddleRegion. The second is the noteLed and underNote rule, which also checks partialRose on risenBelow. All three mean "its own bands show it new", but the reader has to work out that they match.

I'll compute one boolean, ownOnset, right where ownNote is now, with a short comment. The first rule then tests sureNote(p) && ownOnset inline, and the two later rules use !ownOnset. I keep sureNote out of the shared flag because only the first rule needs it. The later rules apply to any peak that stayed, sure or not, so a combined ownNote flag would change their meaning. Computing it once also makes sure a later tweak to the threshold reaches every rule together.

The one edge case is a NaN evidence value. The old strict "< heldEvidenceNats" is false for NaN. The negated ">=" form is true for NaN, so such a peak would now be skipped by the two later rules. Evidence is probably never NaN, but I should check how own is filled. A test should run a few fixed inputs through lightColumns before and after and confirm the lit columns are the same. That matters most for stayed low-region peaks and for peaks under the loudest new note, whose own evidence sits just below, at, and above heldEvidenceNats.